Each benchmark program carries its own copy of the code that runs psql with a script and reads its "Time: … ms" lines. Each also keeps its own copy of the invoice field list that the client dataset declares. The test harness repeats the same wait-for-the-listening-port loop and the same bounded wait for a process to exit in more than one place. These copies drift apart and cost extra work to change. The benchmarks and test helpers should share one version of each piece, with their behaviour and failure messages unchanged.

In this benchmark, `psqlCopy` builds a script that turns `\timing on` and repeats the COPY statement `runs` times. It then starts a `QProcess` for psql, writes the script, and waits up to 600000 ms. It dies with the stderr text if psql fails. It pulls every "Time: ([0-9.]+) ms" match out of stdout and dies if the count differs from `runs`. The other benchmark does the same thing with a 300000 ms limit and fixed `-X -q` arguments. The file also defines `declareInvoiceFields`, a table of seventeen invoice columns with their types and sizes. The client dataset depends on that exact field list, so any other place declaring those fields has to match it by hand.

I want psql handling to live in one shared benchmark support header, under `zavbench::psqlTimings`. It takes the arguments, the script, the expected run count, the timeout and an out-parameter for the failure text, and returns the timings. An empty vector means failure. That keeps `die` in each program, so the helper never exits the process, and each caller still chooses its own timeout. I could have given the helper a bool return plus a vector out-parameter. But a non-empty result is exactly what success means here, since `runs` is at least one. One edge case needs care: if `runs` could ever be zero, an empty vector would read as failure. The callers take medians, which already assume runs > 0. The helper's failure text should keep the two existing messages, "psql failed: …" and "psql printed %1 timings for %2 runs", so output looks the same.

The field list moves to an `invoicepacket.h` header as `invoicetest::declareFields`. This file then calls it before setting the index on LANCAMENTO and the `IDCHECK = 'C'` filter. Whatever else builds invoice packets can share the same declaration. I need to check that the shared version keeps every name, type and size, since the benchmark filters and indexes on those columns.

Alongside this, the other benchmark's server wrapper uses `zavbench::listeningPort` instead of its own deadline loop. The test harness gains `exitCodeWithin`, which kills and reaps a process on timeout and returns -1 for abnormal exits. It also gains `waitForListening`, which reports "%1 ended" or "%1 did not say where it listens" depending on who is waiting. `ServerProcess` and `AuthorityProcess` both use these. `AuthorityProcess::terminate` now calls `exitCodeWithin` directly, so I need to check whether it still reads the log afterward the way `runToExit` does.

Tests should pin down a few things. `psqlTimings` returns exactly `runs` values when psql prints them, and an empty result with the right message on a non-zero exit or a count mismatch. `declareFields` yields the seventeen fields in order. `waitForListening` returns the captured port, or 0 with the right message when the process dies or the deadline passes.